The main window's avatar and grid menus, the preview and the page save all read browsing state from shared globals: album_picture_urls, album_url, album_page, album_title, the albums_ list and list_album_title. The loaders also write those globals from their own side, so it is hard to tell who owns the current list and album or when they change. I want the window to ask a single browsing object for the current list entries, album place and picture URLs, and to open a listed album through it. Menus, preview, saving and the busy indicators must behave exactly as they do now.

Today open_avatar_menu, show_in_preview and save_album_page take the album's picture addresses from the global album_picture_urls. They take the album's address, page and title from the free variables album_url, album_page and album_title. open_grid_menu asks albums_->item(n - 1) for the address and list_album_title(n) for the title, and its "open" item calls the free function on_thumbnail_pressed(n). That is why this file includes the album loader, the list loader and the browse state headers. The loaders fill in globals, and the window reaches into them from many places.

My plan is to route everything through a browser_ member. browser_.album_picture_urls() gives the picture addresses. browser_.album_place() gives an AlbumPlace carrying album_url, album_page and album_title. browser_.list_entry(n) gives a ListEntry holding album_url and title. browser_.open_listed_album(n) replaces on_thumbnail_pressed. The grid menu now reads the address and title from one entry, so the two can no longer come from different sources.

One option would be to keep the globals and put accessors around them. That would only hide the coupling. With browser_ as the owner, these headers can leave this file, and the file that reads list pages and album pages into entries and picture URLs can own that state.

The save-album lambda in the avatar menu now reads browser_.album_place() when it runs instead of capturing anything but this. That matches the old behaviour, which also read the globals at the moment of the click. The grid menu's lambdas still capture url and title by value from the entry taken when the menu opens. save_album_page computes the first picture number from the page, and I am swapping the literal 12 for avatar_slots. I still need to check that avatar_slots really is 12, because otherwise picture numbering would shift. The bounds checks do not change: shown is compared against avatars_.size(), n against grid_.size(), and urls.size() guards the index. The calls show_busy(0) and show_busy(1) become tab_page::grid and tab_page::album, assuming those values name the same two tabs.

In with_avatar_bytes the callback currently guards itself with a QPointer<MainWindow>. I am switching it to capture this directly. That is only correct if avatar fetches are cancelled or owned by the window, so they can never call back after it is gone. I think avatar_fetches_ handles this, since on_album_stage cancels it, but I need to confirm it is cancelled when the window is destroyed. If it is not, the QPointer guard has to stay.

Other code changes along with this. The stage handlers gain the grid reset and the paging-button logic that probably lived in the loaders before. The favourites export moves onto the shared picture-save path. The placeholder image moves next to the page messages. Tests should check several things. The grid menu's save uses the entry's title and URL, and "open" is disabled for an empty slot. The page save numbers pictures starting at (page − 1) × avatar_slots + 1. The preview source records the current album's address, page and title. An avatar menu for a slot beyond urls gets an empty URL, which disables the copy and favourite items.